TIFF page decoding spends more time than it should on the most common inputs. A plain 8-bit single-sample grayscale page has every sample copied twice on its way into the gray page. Bilevel, 2-bit and 4-bit pages are unpacked one sample at a time with a shift, a mask and a divide each. WhiteIsZero rows are inverted in a strided loop. Scanned documents are mostly exactly these kinds of page, so they should decode faster. Output must stay byte-for-byte the same. Very large pages must fail cleanly and must not try to allocate absurd row buffers.

Today every page that does not go through the RGBA path is fed through TiffRowSource. It reads strips or scanlines into per-plane raw buffers and hands rows out as interleaved 8-bit samples. Each row is then turned into gray. For an 8-bit page with one gray sample this is pure overhead. libtiff decodes into the raw buffer, and then the row is copied again into the page, which was created with a stride equal to its width. For sub-byte depths, unpackSamples computes a shift from i % perByte, indexes src by i / perByte and multiplies by the scale factor for every single sample.

For the 8-bit gray case I want libtiff to decode each strip straight into the page rows. I add a path, taken in decodePage right after page.create, when there is no palette, bits is 8 and fileSamples is 1. It walks the strips with TIFFComputeStrip and TIFFReadEncodedStrip into page.row(first). A strip is a run of whole rows, and the page rows are contiguous, so this works only when the stride equals the width. The path checks that, and also checks that TIFFScanlineSize64 equals the width, and fails otherwise rather than writing past the rows. A short read is a failure. rowsPerStrip of zero or larger than the height is clamped to the height, and the last strip may hold fewer rows. When the model is WhiteIsZero I invert the strip in place after decoding. I keep the existing row source for every other page rather than teaching it a zero-copy mode, because its buffering is what handles planar and scanline layouts.

For 1, 2 and 4-bit samples I replace the per-sample arithmetic with 256-entry tables. Each entry holds the samples of one byte, most significant first, either scaled to 0..255 or left raw for palette indices. The six tables are built once as function statics. Expansion then becomes a memcpy of PerByte bytes per source byte, plus a partial copy for the tail when count is not a multiple. The table's scaling uses the same 255 / mask factor as before, so the output does not change. The 16-bit branch stays as it is.

Alongside this, takeChannel gets a separate loop for inversion when the stride is 1, which covers WhiteIsZero and bilevel rows. The compiler can vectorise it, whereas the strided loop blocks that. In TiffRowSource I also reject a plane buffer, or a width times samples row, above kMaxSingleAllocation before allocating. Probably the caller treats that as a read failure like any other.

There are edge cases to watch. Widths whose sample count is not a multiple of the samples per byte must not write past count. The tail memcpy copies only count % PerByte bytes, and only from src[whole], which is within the row. Palette pages must keep unscaled indices, which is why the table is selected by the scale flag. The direct path skips planar handling, which is harmless with one sample. It does assume strip organisation, but tiled pages are routed to the RGBA reader, so that should hold; I'll confirm the ordering in decodePage.

Tests should pin down identical output against the previous decoder for each case. That means 8-bit MinIsBlack and WhiteIsZero pages with several strips and a short final strip, and rowsPerStrip absent or larger than the height. It also means 1, 2 and 4-bit pages with widths that leave a partial byte, both scaled and paletted. A truncated strip should make the 8-bit gray path fail.